Tests have no way to make a single read or write on a given file fail part-way through an operation. So we cannot check what the engine leaves on disk and in memory when I/O errors strike mid-change. We need that to verify that record changes on shared tables fail cleanly.

Today ReadAt and WriteAt simply loop over pread/pwrite and report -errno only when the system call itself fails. That means the failure paths of record changes cannot be triggered on demand. Those paths drop dirty pages, restore the cursor position and keep open large-object values intact. I want a test hook that makes the nth read or write on one named file return a chosen errno without touching the file. I identify the file by device and inode, taken when the fault is armed, so every descriptor of that file counts, including ones opened later. Matching by descriptor or by path would miss those.

Unarmed cost has to stay at one relaxed atomic load. Only after that load does the hook fstat the descriptor and count calls under a mutex. Arming again replaces the earlier fault, and disarming resets the fault completely. Calls before the nth and after it run normally. Arming fails when stat on the resolved path fails. Tests should assert that IoFaultFired is true and check IoFaultCallsSeen. They should also pin down that the untouched file stays as it was, and that the hook stays inert once disarmed.